The oracle tests that generate reference files with external tools have the tool names written into their command strings. Examples are "convert-im6.q16" and "tiffcp", and elsewhere "ppmtopcx", "djpeg" and "/usr/bin/python3". Each test spells them its own way. This ties the suite to one machine's install layout. Renaming a tool, or running on a system where ImageMagick has another name, means editing every test by hand. The tests should refer to each external tool through one shared definition, so the names are chosen in a single place.

In the TIFF LZW tests, `RunTool` receives string literals that start with "convert-im6.q16 rose: ..." or "tiffcp -r 60 ...". The old-style stream test writes its file with `WriteFileBytes` and then calls tiffcp through a literal. The other oracle tests are changing the same way. They now concatenate `test::kMagick`, `test::kTiffCp`, `kDJpeg`, `kPpmToPcx` and similar names, and they use `WriteBytes` and `FileBytes` as the byte-file helpers. This file needs to follow so it builds against the shared helpers and uses the same tool definitions.

The fix is to replace each hard-coded program name with the matching shared name and keep the arguments exactly as they are. That means the rose resize to 300x120 with Gaussian noise, `-r 60`, `-c lzw` and `-c none`. I also switch `WriteFileBytes` to `WriteBytes`, which is probably a rename in the shared test utilities. I could keep local `#define`s or literals, but that brings back the duplication this work is removing.

One detail matters. The shared names are probably `std::string`s rather than C strings, so each `+` needs the constant or another `std::string` on one side to build a string. Here every command already starts with the tool name, so prefixing it is enough. Quoting with single quotes around `dir.File(...)` stays the same. Nothing new needs testing. The existing assertions still check that the LZW strips decode like the uncompressed copy and that old-style streams match libtiff's output, and they should pass unchanged.